The map view controller owns the per-locality render-item bookkeeping itself. That covers building the five items per locality and storing them in a map keyed by locality id. It also covers looking them up, snapshotting rock-unit colours, and working out which localities draw a recoloured unit. The list of a bundle's five members is spelled out by hand in several places, one of them with awkward explicit casts. This makes the controller hard to read and easy to get wrong when a member is added. The bookkeeping should move out of the controller into a separately testable unit, with map behaviour unchanged.

Today MapViewController keeps a std::map from locality id to LocalityRenderItems in m_localityItems, plus an optional colour snapshot in m_unitColours. buildLocalityItems creates annotations, sightings, pointData, lines and linePoints for each locality. It records the unit colours first, then runs applyViewFilter on each bundle and stores it. bundleOf looks a bundle up. onStratColumnChanged diffs the colour snapshot with changedUnits, then marks every bundle whose locality draws a changed unit through drawsUnit. If there is no sender project or no snapshot, it falls back to refreshAllViewItems. Meanwhile removeLocalityItems, markBundle and clearHighlights each enumerate the five members by hand.

The bookkeeping has nothing GL- or scene-specific in it, apart from which items exist. I plan to move it into a LocalityBundles class in its own header. That class owns the map and the colour snapshot. It offers build(project, callback), where the callback lets the controller still apply its view filter without the class knowing about filters. It also offers find, entry for insert-or-get, items, clear, and recoloured(project). recoloured returns an optional list of bundle pointers. It returns nullopt when no snapshot exists, so the controller keeps its full-refresh fallback. Otherwise it returns the affected bundles and updates the snapshot. A static members(bundle) gives the one place that lists the five items, and every hand-written enumeration uses it.

I could instead have kept the helpers in the anonymous namespace and added only a members helper. That would leave the diffing logic tangled with the controller and still untestable without a scene. I would rather extract the whole state, including the colour snapshot, so that clear() resets both together. removeLocalityItems used to reset m_unitColours explicitly, so clear() must now do it. Otherwise a stale snapshot would survive a project reload and hide a needed refresh.

members returns a vector, so markForRebuild changes its parameter from an initializer_list to a const vector reference. Existing brace-list callers such as markForRebuild({items->pointData}) still compile through the vector's initializer-list constructor. The vector may contain null pointers when linePoints is absent, and markForRebuild already skips nulls. clearHighlights must keep its null check, and removeLocalityItems should probably tolerate nulls too, which depends on removeRenderItem. setShowLinePoints replaces linePoints through entry(), which keeps the insert-if-missing behaviour of the old operator[].

Some edge cases need care. If a unit is added or removed but nothing changes colour, it must still count as changed, exactly as changedUnits did. If nothing changed, recoloured returns an empty list rather than nullopt, so no full refresh happens but refreshCallout still runs. Returning raw pointers into the map is fine as long as nothing mutates the map while the loop runs, and markBundle does not. The destructor now clears m_bundles in place of m_localityItems. Other details still need a look: the header's member declarations, removing the now-unused includes such as set, and adding the new source to the build.

Tests should exercise LocalityBundles without a scene. After build, find should return a bundle with all five members, and the callback should run once per locality. recoloured should return nullopt before build and after clear. It should return only the localities whose data or lines use a recoloured, added or removed unit, and an empty list when nothing changed. A second call without further change should also return empty, which shows the snapshot was updated. members should keep a stable order and length.